After a database restore, the ribbon's print-one-student button keeps showing "By" and the old key field's caption. It should show the restored database's key field caption, both on the button and in its tool tip. If that caption cannot be read, the user should be told, as happens at startup.

Today the only Ribbon call that sets a button's caption is addButton. It stores the caption through oneLine and copies the caption into the tool tip when no tool tip is given. After that, nothing can change a button's caption, so MainWindow can set button 11's caption only once, in buildRibbon. I want a call that replaces the caption of an existing button by id. It should return false for an unknown id and leave the redraw to refresh(), the same way addButton does.

The tricky part is the tool tip. If a button took its tool tip from the caption, the tip should follow the new caption. If the caller supplied a tool tip, the tip should stay as it is. The struct has no record of which case applies, so Button needs a toolTipFromCaption flag, set in addButton.

A test should check several things. A changed caption is shown, and a caption containing a newline is flattened to one line. The button click reports the new caption. The tool tip follows the caption only when it was derived from it. An unknown id returns false and adds no button. MainWindow then re-reads the key caption on the restore signal.